The WHERE benchmark compares us with SQLite on a single condition, and that condition has no arithmetic in it. So the per-row cost of arithmetic nodes is never measured. That includes the memory block each operation's result takes. We want a second comparison: a condition that does arithmetic on its way to the comparisons, timed against SQLite on the same rows, with allocations per row reported. Its ratio should appear in the printed summary. The SQLite peer that reads the rows through a subquery adds nothing over the plain table peer and can go.

Today BM_Where_Ours parses kCondition once against RowBuffers and evaluates it over every row. It counts allocations and evaluated rows and reports allocs_per_row as their ratio. BM_Where_Sqlite prepares "SELECT count(*) FROM t WHERE " plus kCondition and steps it. BM_Where_SqliteValues does the same through a subquery, "SELECT n, name, price FROM t", which still reads table t. It is probably flattened into the plain query, so it measures nearly the same thing twice. Both engines have the condition baked in through the constant, so adding a second condition today would mean copying each function.

The cost I care about is in TQVXExprNodeArithmetic. For opSum, opProduct and opQuotient, GetValue starts by copying the first operand into value_ with Assign(..., true). It then folds in the rest. opNegate, the numeric branch of the absolute-value function and opSqr begin with the same copy. I am replacing those copies with CopyValueInto so value_ can probably reuse what it already holds. I am doing this alongside the benchmark. A benchmark that runs arithmetic per row, and reports allocations per row, is what shows whether that work pays off and how we stand against SQLite. The new comment should describe that cost plainly. Each operation's result still takes a block of its own.

Rather than copy the bodies, I turn each engine's benchmark into a helper that takes the condition: WhereOurs and WhereSqlite. BM_Where_Ours and BM_Where_Sqlite become one-line wrappers over kCondition. The new pair uses kArithmeticCondition, "n * 2 + 1 > 901 AND price / 2 < 40". That covers sum, product and quotient and uses only columns the existing rows already supply. Google Benchmark's BENCHMARK_CAPTURE could pass the argument too. Plain wrappers keep the names exact, though, and PrintSummary looks results up by name. I register the arithmetic pair next to the WHERE pair, drop the registration of BM_Where_SqliteValues, and add a ratio line, "condition with arithmetic per row vs SQLite", to the summary.

Some edge cases need a look. SQLite divides integers as integers. Whether price / 2 < 40 matches in both engines depends on how price is stored in t. If price is REAL, the two agree. If not, the counts can differ, and the timings would then compare different work. I should check the column type and make sure both sides count the same rows. The allocation counter divides by evaluated, which is nonzero as long as the loop runs at least once. The condition parses once outside the loop, so parse cost stays out of the per-row figure.

The evaluator change has cases of its own. For opNegate, a null operand must still stay null after the copy, since Negate runs only when the value is not null. For the absolute-value function, a numeric x is copied and negated when below zero, and a non-numeric x goes through StoreDouble. opSqr copies x and then multiplies by x, so the copy must really produce x's value first. A Sum whose first operand is a string, or whose first operand is null, should behave exactly as before.

Tests should pin down those results. Arithmetic over integers, doubles and nulls should give the same values as before. Negation of a null should stay null. The absolute value of a negative integer should stay an integer. Squaring should work. Evaluating the same node over many rows should give each row its own correct result and nothing left over from the previous row. On the benchmark side, it is worth checking that ours and SQLite agree on the match count for the arithmetic condition.